The shared fuzz support code has become a grab bag. It pulls in the importer, catalogue and index headers for helpers that only one harness uses. Its scratch directory prefers /dev/shm whenever that is writable, instead of following TMPDIR. The catalogue harness also redirects the process's stdout to /dev/null on every input. I want the shared support trimmed to what every harness needs, with scratch files placed under the usual temporary directory and single-harness logic kept in its own harness. The fuzzers must still check exactly what they check today.

Today the catalogue harness builds a QuietStdout on every input. It flushes stdout, dups the descriptor, points it at /dev/null and restores it afterwards, all to hide the tree filler's diagnostics. That means POSIX calls and per-input descriptor juggling in a harness that should only feed bytes to the catalogue, so I am dropping it. Any output it hid will now appear in the fuzzer's log. It writes each piece with WriteFile into the directory that FreshScratchDir returns. The support file offers a one-argument ScratchFile that hands back a path, a WriteFile, Joined, and ImportChecked, which needs the importer headers. That one-argument path helper also picks /dev/shm when it can.

My plan is to keep the path helper private in the support file as ScratchPath, always rooted in fs::temp_directory_path, and to fold the write into the two-argument ScratchFile. The catalogue harness then writes each file with ScratchFile("catalogue/" + name). That resolves to the same place as dir + name, because dir is ScratchPath("catalogue") plus a slash, and FreshScratchDir("catalogue", true) must empty and recreate that subdirectory first, so the order matters. ImportChecked moves into the importer harness and takes a CountingSink that it fills with an empty search. This replaces SearchAll there, so the importer checks compare all.results and all.terms. Joined, WriteFile and the MappedSeedScript declaration leave the header, and any remaining callers probably still need a look. The three Open calls become one loop over the file kinds, which is behaviour-neutral.

Running each fuzzer over its seeds should pin two things down. The catalogue harness must still leave a sound, warning-free catalogue byte for byte unchanged. The importer harnesses must still match their code and term counts.